A form template today stores its field count, line count and record length next to parallel lists of field rows, columns and masks. Nothing keeps these in agreement, so code can read a count or length that does not match the fields. Each field's data should live in one place, and counts and lengths should always follow from it.

The template is being reshaped so each field carries its own row, column and mask. Line count, field count and record length then become computed accessors rather than stored members. The parallel vectors go away, so every user has to be moved over, and `RowRoom` is one of them. Right now it reads `place.form.RecordLength` as a plain member and counts separators via `place.form.FieldMasks.size()`. Neither compiles after the reshape.

For the field count I use `place.form.Fields.size()`, which is the same number the masks list gave. For the record length I could call `place.form.RecordLength()`, but that adds up the masks on every call. The opened Ad file already holds `RecordLength`, set from the form when it is opened. So I read `place.file.RecordLength`, assuming `file` is that opened Ad file; how `Place` fills it still needs a look. The result feeds a buffer bound, so it must not shrink. A test should export rows from a form with many wide fields and check that the largest row still fits within `RowRoom`.